Reading a file from the handset has no coverage for what happens when a transfer breaks off partway. If the phone returns a command error after some data has arrived, or goes silent in the middle of a data block, the user should see the right error text, no partial file should be left on the PC, and the session should end cleanly.

The read tests cover normal transfers, a read that ends without a header, and save failures. Nothing checks a failure after data has already started flowing. That is where leaks are most likely: a half-filled buffer, a progress window left open, a partial file on disk, or a port left open. The fake handset already has knobs I can combine for both cases. CmeErrorOn plus CmeErrorAfterBlocks makes AT+FSFR fail after the header and the first data block. SplitWrites plus SplitPauseMs makes the first data block stall after 1000 bytes for 2000 ms, which I expect to outlast the watchdog.

For the command error, the handset's last command should become "ATZ\r". I wait for that, then for the command to end. The test should pin down one text, "Command error.\r\nCommand: ", no e.bin on the PC, the progress window shown exactly once, and a clean end. For the stall, the text should be "Phone not respond.\r\nCommand: +FSFR", CommPortDriver1 should be disconnected, and w.bin should be absent. If either test fails, the read path probably needs to release its state on these branches, and that code still needs a look.